The data-driven tests that check which desktop application opens a .chm file cannot be trusted. Every table row asks from the same test process, but GIO reads the XDG folders only once per process, so later rows can get answers built from an earlier row's folders. The row that puts a named pipe among the folders can also leave the run hanging. The fixtures also differ from a real system: the viewers' programs do not exist and there is no type index. I want each row judged as a real system would judge it, independent of the other rows, and the run must always finish.

Right now each row builds its data/, config/ and system/ folders under a TestPrefix, points the XDG variables at them with ScopedXdgDirs, and calls platform::DesktopApplicationFor inside the test process. GIO reads the XDG folders once per process, so only the first row's folders reliably count. A row with a "<fifo>" file is worse: a reader that opens the pipe can block, and the process cannot exit cleanly while it waits. The fixtures are also thinner than a real system. The Exec programs they name ("viewer", "v", "hex", "plain") are not on PATH, and no mimeinfo index exists. GIO probably gives weight to both.

Resetting GIO's state between rows isn't possible from outside, so I'll ask in a child process. main gets a branch: when it is called with exactly "--desktop-application-for" and a path, it starts a QCoreApplication, sets a bound on the answer with platform::SetAnswerBound(2000) from BoundedAsk, writes the result to stdout, flushes it, and leaves with std::_Exit(0). That skips static teardown and any join, so a reader GIO left stuck on a pipe cannot hold the exit. I need to check that BoundedAsk's bound really covers a DesktopApplicationFor call. Any other invocation runs the tests as before, under a QApplication with QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec, so QTEST_MAIN becomes a hand-written main.

In the parent, each row writes small executable shell scripts for the four programs into bin/ and prepends that folder to PATH with ScopedEnv, so the child inherits it. For each of data/applications and system/applications that exists, it runs update-desktop-database and requires exit code 0, the way installing a desktop file would. It skips this when the row has a pipe, because the indexer would wait on it. The child gets 30000 ms to finish, checked with QVERIFY, and its stdout must equal the row's application, with "-" meaning empty output.

The test then pins down that every row gets its own answer from its own folders, that the pipe row gives its expected answer and ends instead of hanging, and that the answer comes back as UTF-8 on stdout. One edge case: update-desktop-database must be on the test machine's PATH, and it runs before the fixture's bin/ is prepended, so none of the four script names can shadow it.